Map and tileset JSON files that are badly formed in unusual ways are not reported well. A file whose lists or objects nest very deeply can make the reader fail hard instead of giving a message. A number too large to represent, or a value of the wrong kind deep inside the document, ends up as a raw library error and not as the usual English and Spanish message with line and column. I want each of these cases reported clearly, in both languages. Real maps whose layers sit inside many nested groups must still load exactly as before.

Today ParseJsonText hands the whole text to json::parse and catches only json::parse_error. It turns the parser's one-based error.byte into an offset and from that works out a line and column. If that offset is at or past the end of the text it reports "the JSON text ends too early", and otherwise "it is not valid JSON". Any other exception the library throws while parsing gets past that catch. That probably includes the out-of-range error for a number that overflows. The library's parser keeps its own stack of nesting levels rather than recursing, so nothing in it stops a hostile or broken file with enough brackets from becoming a document nested as deep as the brackets go. Nothing here lets me limit depth or tell these failures apart.

I am going to parse through a bounded parser, ParseBoundedJson, with a kMaxJsonDepth limit. It returns either the document or a failure that carries a kind and an offset, so no exception crosses the boundary. ParseJsonText then switches on the kind. Ending early and syntax errors keep their existing wording. A number too large gets its own message with line and column. Too deep names the limit and gives no position, because the exact bracket that went over is not useful to a map author. kSyntax breaks out of the switch to the generic "not valid JSON" throw, so every path ends in a MapFileError. I considered keeping json::parse and adding catches, but that cannot limit depth, so bounding the parse itself is the only real fix.

The second problem is errors after parsing. Readers call things like get<bool>() on values and assume their type. A json::type_error from there escapes with the library's text. I am adding ThrowUnexpectedJsonError, which wraps any json::exception in a bilingual "a value is not of the kind expected" message. Reader entry points can then route through a helper that calls it; the layer-data decoder will use WithJsonErrorsReported for this.

While I am touching these helpers, I also want to stop building location strings like "tiles[12]" for every element when almost none are ever printed. JsonLocation either holds a name or points to a parent plus a list name and index. Text() composes "parent.list[index]" only when an error needs it, and an empty parent text drops the dot. Outermost() walks up to the step just below the top level. It is probably meant for naming the top-level layer when an error sits deep inside nested groups. Member, ArrayMember, StringMember, IntMember and CoordinateMember, along with Prefix, take a JsonLocation. The messages themselves do not change.

Every caller needs updating. The tileset reader passes a top-level location and builds JsonLocation(kTopLevel, "tiles", i). The layer-data code still works with string names, so it wraps them with JsonLocation(where). The depth limit must be generous enough for real maps: each group adds an object and a layers array, so a map nested inside dozens of groups takes well over a hundred levels.

Tests should pin several behaviours. A map wrapped in 64 groups must read to the same tables as the flat one. Nested arrays and nested objects just past the limit must give the too-deep message rather than crash. The input for that needs to be built as plain text, because the library's writer would itself recurse. A huge number spliced into a valid map must report the number message at the right line and column. Truncated and malformed text must keep their existing messages and positions.